The "list tabs entered" flag now lives in a global shared object, dbware(). It records whether input has ever reached the order list's page control or status tabs. Both tab-change handlers read it, and tests and the demo program poke it through that global. This hidden coupling means every test depends on process-wide state. It also keeps the list controller tied to dbware when nothing else there needs it. The flag should be owned by the object that drives the list pages. Tests and the demo should set and read it through the controller they already hold, and the shared global should no longer be involved.

Today ListPageSwitch::inputReached sets dbware().listTabsEntered to true. ListPageSwitch::pageChanged returns early while that global is false, and OrderQueryTab::statusTabChanged does the same before calling m_window.refreshOrders(). The order list tests flip dbware().listTabsEntered directly in several places: tabsAndViews, tabChangeNeedsEnteredFlagAndUser, firstTabClickOfAnInactiveWindow, focusInPagesSetsFlag, itemGridOfRefundTabAndTabStrip, pageSwitch and treeClick. They do this to simulate whether focus has ever entered the pages. The demo main does the same after AssignMergeNumbers.

The problem is ownership. The only writer of the flag outside the tests and the demo main is ListPageSwitch, in inputReached. Its readers are the page switch itself and the query tab's status-tab handler. That is local state of the list controller sitting in a global bag. So I will give ListPageSwitch a private m_listTabsEntered that starts false, a listTabsEntered() getter and a setListTabsEntered(bool) setter. inputReached then sets the member and pageChanged reads it.

For OrderQueryTab I considered two options. One is to have the controller forward the check through MainWindow. The other is to give the query tab a callback. Both add indirection when the tab only needs to ask one question. The simplest route is to pass a const ListPageSwitch& into the OrderQueryTab constructor and keep it as m_pageSwitch. Making it const documents that the query tab only reads the flag, while only ListPageSwitch sets it. This means the controller has to construct the page switch before the query tab, and I need to check the construction order there. The includes of dbware.h in these files can then go.

Semantics must not shift. The flag still starts false, is still set for good on the first input, and both handlers still bail out while it is false. focusInPagesSetsFlag is the test that pins the focus path. It puts focus on cbmcdp, resets the flag and moves focus onto editrq1, then does the same again with editdp, and expects the getter to read true each time. firstTabClickOfAnInactiveWindow covers the inactive-window path. There the first click on a status tab must still requery, and the first click on page tab 3 must still enter that page, even with the flag cleared beforehand. In both cases inputReached must fire before the handler checks the flag.

In the tests, every assignment to dbware().listTabsEntered becomes m_controller->pageSwitch()->setListTabsEntered(...), and the read becomes listTabsEntered(). One thing to watch: the old global outlived each test's controller, so a flag set in one test could leak into the next. With per-controller state, each fresh fixture starts at false. Tests that relied on an earlier true value would now fail. Each test I touch sets the flag explicitly before use, so they should be fine, but I should check other tests for clicks that assumed the flag was already set. The demo main sets the flag through controller.pageSwitch() instead.

The tests should keep pinning the same behaviour. While the flag is false, a status-tab change marks nothing and a page change enters nothing. A tab made current from code runs no handler even with the flag true. A user click runs the handler. Focus inside the pages sets the flag. These tests now exercise the owner directly rather than a global, which is the point of the move.